The status reader blocks inside its reads until a whole six-line snapshot has come. When the device sends part of a snapshot and then pauses, the window stops redrawing and cannot be closed. The reader should take only the bytes that have arrived and go back to the event loop. The window should keep the last whole snapshot until the rest comes. A burst should show only its newest snapshot, and a row should never mix fields from two snapshots. The channel-row tests should check this behaviour, not the blocking reader.

Each ChannelRows test now builds its own status device. It opens a pipe, points `status_file` at the read end, registers `on_status_readable` with `XtAppAddInput`, and wires `line_buf1` to `line_buf6` to a static array. The Quitting test in another file repeats most of this. Two tests depend on the reader blocking. The split-snapshot test writes half a snapshot, then starts a thread that sleeps and writes the rest while `process_pending` waits in the reader's read. The end-of-stream test closes the write end and checks that `status_input` is cleared. There is also a `build` helper whose omit parameter nothing uses.

The cause is in the reader. `read_snapshot` waits on the stdio stream until six lines are in. I am making the descriptor non-blocking in a new `watch_status_file`. Each readable event then reads at most `kReadBudget` bytes and feeds them to the framer. Whole snapshots are merged with `merge_rows`, and the rows are shown once per call. Once that is in place, the thread test is wrong: the first half comes back to the loop at once and nothing waits.

I could patch each test to set O_NONBLOCK on its own pipe, but the device setup would stay copied in several places and drift from the tool's. I would rather have one `InProcessDevice` that takes the app context and sets things up the way the tool does, probably through `watch_status_file`. Its `write` returns a bool the tests can assert on. The Quitting test uses it too. The fixture resets it in TearDown so it goes away before the app. The usage-word table also belongs in a shared `harness/usage_cases.h` with `kUsageCaseNumber`, so the other test files can check the same cases.

The tests I want. A burst of many snapshots in one write, alternating 1 and 129, must end on the newest. If that newest carries channel -1 in slot 1, slot 1 keeps what the snapshot before it left. A snapshot cut at 1 byte, 7 bytes, half, and all but the last byte must leave the previous row in place until the final byte arrives. A stream of two snapshots, A B A B, that differ in every field of slot 0 is fed in pieces of 3, 61, 200, 997 and 1500 bytes. After every piece, `row0` must read as the original labels, as A whole, or as B whole. At the end it must read as B. These pin down both the non-blocking read and the once-per-call display.

Bad-line tests need new cases for a partial framer: five lines and then nothing, no final newline, and a lone newline. Any of these can take the next good snapshot's first line, so after each bad feed I send two good snapshots with different service types. Only the second has to be right, and the usage cycles through 1 to 5 so each type is distinct. No warnings must come out.

`<unistd.h>`, `<thread>` and the pipe handles go away. End-of-stream behaviour no longer gets its own test here, since it would have to close the device. I still need to check that the live-device tests, or `InProcessDevice` itself, cover stopping at end of stream.